The resource-lookup source file fails the project's formatting check. The `SPRUCE_RESOURCES` environment-variable condition in `forExecutable` runs past the column limit, and the zero-initialised `stat` declaration in `path` is not laid out the way the formatter wants. The file should pass the check without any change in behaviour.

Two spots in the file differ from what the formatter produces. In `forExecutable`, the if-with-initialiser that reads `SPRUCE_RESOURCES` puts the `getenv` call, the null and empty checks, and a trailing NOLINT(concurrency-mt-unsafe) comment all on one line, and that line is too long. In `path`, `struct stat st{};` is written compactly, while the formatter probably treats the braces after `struct stat st` as a struct body and wants them on lines of their own. I'll wrap the condition after the semicolon that ends the initialiser and leave the NOLINT comment at the end of the condition line.

I could rewrite the declaration to avoid the odd brace layout, for example by value-initialising `stat` another way. I'd rather accept the formatter's output exactly, so that running it again leaves the file unchanged. Nothing changes in behaviour: the order of directories in `dirs` stays the same, and so do the `S_ISREG` check and the returned candidate path. The existing tests should stay green. I still need to check that the NOLINT suppression continues to apply after the wrap.